The Tin_out output tests keep their own private copy of the code that builds numbered sample blocks, and a small helper that turns a block back into samples but is used only once. I want this test file to use the shared test support for numbered samples and carry no private helper for a single call. Its tests must keep exactly the same meaning, with the same blocks and the same expectations.

Right now `numbered(k)` builds a `kBlock`-long vector in which each sample is `k * 1000 + i % 997` and packs it with `test::leBytes`. The numbering rule lives only here, even though other capture and output tests also work with numbered data. I'll have `numbered` delegate to a shared `test::numberedSamples(k, kBlock)`, and I need to confirm that helper yields the same k×1000 plus position mod 997 pattern, cast to int16. If it does, every block the test feeds through the eight buffers stays bit-identical and the ordering checks keep their meaning. If the shared rule differs, this test quietly changes. The `samples(Block)` helper only serves `blocks[11]`, the inverted block, so I'll fold it into that one spot.

There is one edge case. The old helper sized its vector from `b.size() / 2`. Inline, I size it to `kBlock` and copy `blocks[11].size()` bytes, which is only correct if that block is exactly `kBlock * 2` bytes. The test's premise is that short buffers get filled up to full blocks, so I expect that to hold. Still, I should check that the block length is asserted earlier, or add a size check before the memcpy. `<cstring>` is still needed for memcpy. No new assertions are required: the existing DFT magnitudes at 2371 and 1371 and the 0.99 energy share should pass unchanged. If they do, the refactor kept the behaviour.